A raised floor of the input file's own construction (a negative floor type) that is given under-floor code 1 gets saved with a floor U-factor of 0. From then on, every later under-floor code, such as a reduced shell (4), keeps a floor that loses no heat. Code 1 should zero the floor's losses for that run only. The saved file should keep the designer's floor, so that a later code gives the same results as typing that code from the start.

Right now `raised_floor_properties` sets `UVAL(11)` to 0 whenever the under-floor code is 1. When the floor comes from the tables that is harmless, because the next run lays it out again. When the floor is the file's own construction (`raised_floor_of` fails), the `UVAL(11)` I read is the only record of it. The writer in `main_body` then saves `UVAL(i)` as is, so the real U-factor is lost. I don't want to stop zeroing `UVAL(11)`, because this run's floor still has to lose nothing. Instead I keep the pre-zero value in a `SUSPFLOOR` record, together with the slot `w.k`. I reset that record on every call so nothing stale carries over.

When writing, and only on the write side (`!in.reading()`), I substitute `FLOORUKEPT` for row 11. I do this only if the slot matches `IDNUM1`, `UVAL(11)` is still 0 and the kept value is positive. A floor that was already 0 stays 0. The test runs code 1 and then 4 on a negative floor type. It checks `HEATLOSS(11)` is 0 only under code 1 and compares the rows with running 4 directly.